The pie chart legends list each slice only as its amount and label, for example "5000.00 工资". To see how big a part a category is, a reader has to add up the slices and divide in their head, which gets tedious with a dozen rows. Each legend row should also show the slice's share of the pie as a percentage with one decimal, rounded half up, for example "5000.00 工资 (90.9%)". The share should come from the exact amounts. Where there is nothing to share, or a total cannot be stated exactly, the row should show no share at all rather than a misleading one.

Right now `pieLegendText` takes a single `PieSlice` and returns `money::plainText(slice.cents)`, a space, and the label. `TFormGP::fill` calls it once per slice while building the legend hash. A row cannot show a percentage because the function only ever sees one slice and never the total. The accessible text from `pieDescription` is a separate path. I am leaving it as "label value" lines; the tests still expect "工资 5000.00\n奖金 500.00".

To get a share I need a whole, so I am adding a `pieWhole` over the slice list. It sums `slice.cents` into a `money::Total`, but only for slices where `drawn()` is true, so the percentages describe the pie that is actually painted. `fill` computes the whole once before the loop and passes it to `pieLegendText(slice, whole)`. An undrawn slice still gets a row, and it shows its share of that whole. In the existing case of a 25.00 drawn slice and a 0.00 undrawn one, that gives "(100.0%)" and "(0.0%)".

The share itself goes into its own `pieShareText(part, whole)` so it can be tested directly. I could just divide two doubles and format with one decimal, but that rounds halves unreliably. 1 cent of 2000 is exactly 0.05%, and it must become "0.1%" while 1 of 2001 becomes "0.0%". So I work in integer tenths of a percent: (part·2000 + whole) / (2·whole), which rounds half up with no floating point at all. The multiplication is done in `money::WideCents` and guarded with `__builtin_mul_overflow`. Only when that overflows do I fall back to `qRound64` on the double ratio times 1000. For amounts that large, one part in a thousand is far coarser than double's error. The result is written as tenths/10, a dot, then tenths%10, so 2 of 3 reads "66.7%".

For edge cases, if either total is not exact, or the whole is zero or less, the function returns an empty string. `pieLegendText` then leaves off the parenthesised suffix entirely instead of printing "(0.0%)" or a nonsense figure. When the share is present, the row is value, space, label, then " (" + share + ")". A label that already ends in a space, like "礼金 ", therefore yields two spaces before the bracket. That is right, because labels are kept verbatim and that row exists precisely to differ from the plain "礼金" row.

The header comment on `pieLegendText` needs updating, and the two new functions need declarations with a note on the half-up rule and the empty result. Every test that compares legend rows has to gain its percentages. The income pair becomes 90.9% and 9.1%. The expense trio with the trailing-space label becomes 83.3%, 8.3% and 8.3%. The thirteenth item shows 7.2%, the two-slice expense case 60.0% and 40.0%, and the opened-from-main case 96.8% and 3.2%.

In the unit test for the pure helpers I want to pin down several things. `pieWhole` of the arranged income slices should equal `money::Total(550000)`, and both legend strings should carry their shares. The half-up boundary needs 1/2000 against 1/2001, and a repeating fraction needs 2/3. There should be an empty result for a zero whole and for `money::Total::inexact()` as the part. The description assertions stay unchanged to show the screen-reader text is unaffected.